When a choice expression (an implication's `if_then` consequences and its `otherwise`) or a first-known function such as Coalesce has values whose types are all undetermined, the translator drops where those values came from. It returns a bare unknown type, or for a choice only the `otherwise` branch's type. A null next to an untyped column therefore loses the tie to that column. The result should keep the sources of its values met together, the same way a list's elements already do, so later typing can still use them.

Today `value_type` handles two shapes with nearly the same loop. For an implication it walks the `if_then` branches and returns the first consequence whose type is not `any`. Failing that, it returns the type of `otherwise`, or `Type::any()` when there is none. For names in `kFirstKnown` it walks the arguments the same way and falls back to a plain `Type::any()`. When nothing is known, the origin carried by the undetermined types is lost. In the Coalesce case none survives. In the choice case only the `otherwise` value's origin survives, which is arbitrary. So a null beside a column whose type is still open comes back as an `any` with no source.

I want one helper, `first_known_type`, that takes the candidate values in order. It keeps the existing rule of returning the first known type. Along the way it meets the origins of the unknown ones: the first value's `shared_origin` seeds the result, and each later one is combined through `met_origin`, which is probably the same rule list elements use. For implications I gather the consequences and then `otherwise` into a vector and pass that in. For Coalesce-like functions I pass `args` directly. The helper's declaration goes in the class header next to `record_type`. Writing a shared helper is better than patching each loop separately, because the two loops already agree on their rule and only their fallback differs.

Edge cases: an empty list of values should still yield a plain `any`, since `met` starts as `Type::any()` and the loop never runs. A known type anywhere still wins at its position, so earlier behaviour holds whenever any value is typed. Tests should check that Coalesce of a null and an untyped column reference keeps the column's origin, that an implication whose branches are all unknown meets every branch's origin rather than only `otherwise`'s, and that a known branch still short-circuits.